When the simulator pretends a Fluke meter's cable is pulled, the meter just stops answering, but its pseudo-terminal stays open. A real USB meter's device vanishes with the cable, so the driver on the other end reads an error, not silence. The simulation should model that. The --meter-unplug-at help text should say what actually happens, so tests exercise the real failure path of the meter driver.

Today handleFluke treats "unplugged" the same as a silent reply. Once levelNumber_ reaches opt_.unplugPoint, it prints "not answered" and carries on, with the pty still open. The calibration window only sees a timeout, never the device-gone error a real USB meter gives. I am splitting the unplug case out from spend(&opt_.silent). It prints "METERRX <cmd> | unplugged", closes fd_, sets it to -1, clears ptyInbox_ and returns. Because this runs inside the notifier's own signal, I cannot delete the notifier there. I release it and use deleteLater so it goes once the signal returns. Other code that touches fd_ or notifier_ after this probably needs a check that it copes with fd_ being -1 and the notifier being null. The option's help string in main should now say that the pseudo-terminal is closed, not that nothing answers.

While in this code I am also adding a garbage fault for QM replies, which the GUI test uses as "garbagex4". The option parsing for it lives elsewhere and still needs a look. The GUI test should check that exactly one "METERRX QM | unplugged" line appears in the unplug row, and that the window still reports "No reading from the meter". For the garbage row, it should count four "METERTX #?!" lines.